The benchmark and test sources were laid out for a wider line limit than the one the project now uses. Many statements, including SQL string literals, lambda bodies passed to the timing helper and bench() calls, run past the new limit. As a result the automatic formatter check flags these files and reviews fill up with unrelated whitespace noise. Bring this benchmark program, and the test files alongside it, in line with the current formatting rules, so that running the formatter over the tree changes nothing. The SQL, benchmark names and behaviour must stay exactly as they are.

The benchmark's main function builds a demo database and inserts a measurement box into kassza. It then times several things with timeMs: inserts, edits and deletes through the zorva stored-procedure call builders, a floor UPDATE on hazikassza, append against single insert on compressed and uncompressed tables, sp_hazikasszasum against a plain SUM, and a final LAG-based check of the chain. All of this is correct. The only problem is layout. Several statements were wrapped for a wider column limit, and some went unwrapped and now run past the tighter one.

So this is purely a formatting pass, and I want the formatter's own output, not hand-tuned wrapping. I notice the formatter's choices do not only shorten lines. In one of the test files the brokenLinks query goes the other way: a literal that was pushed onto its own line now sits directly after QStringLiteral( because it fits there under the new settings. That tells me I should not pick break points by taste. I should accept whatever the configured style produces in every touched file, so a later format run is a no-op.

In this file the typical rewrites follow a few patterns. The kassza INSERT becomes db.execute( with the literal and .arg(Box) on their own lines. timeMs lambdas that used to be split as timeMs( newline [&] { ... } now open the lambda brace on the push_back line, with the body on its own line. The long callKasszaEdit call wraps its arguments, and the callKasszaIns call moves onto its own line. The bench call for procs_append moves median(append) onto the continuation line. The idoszak lookup and the broken-chain count put their SQL on lines of their own, indented under QStringLiteral(. The sum lambda collapses the other way, with timeMs([&] { ... }) fitting on a single continuation line.

The main risk in a change like this is silently changing a string. Adjacent literal concatenation has to stay byte-for-byte the same, including the trailing spaces inside pieces such as "kasszatip, " and "datum, hazikassza, hid) e ". The .arg chains also have to keep their order, because %1 and %2 in the hazikassza INSERT and in the sp_hazikasszasum month call are filled positionally. I also keep the non-ASCII literals 'Mérés', "elöl" and "a végére" untouched. The formatter counts columns, so lines that hold them may break a little differently than their byte length suggests, and that is fine. The benchmark keys passed to bench, such as procs_floor_update_ms and the suffixed procs_append/procs_single_insert/procs_append_vs_insert names, must come out identical, because anything reading those results depends on them.

Other files change along with this one: the installer test, the chain/booking helpers with book, chainOf, chainIsIntact and addBasicMasterData, and the bills-and-debts fixture. They get the same treatment, and no assertion, expected count or SQL text changes. Any other source files that exceed the limit probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to open.

No new behavioural test applies, since nothing behavioural changes. What should hold afterwards is that everything still compiles and the existing database tests pass unchanged. A format check over the tree should report no differences, and running the formatter a second time should produce nothing. The benchmark should still emit the same metric names.